The main window can only open and close a port. When the cable is pulled the line is simply closed and has to be reopened by hand. There is no way to poll a few query codes on a timer and see their values plotted. Traffic cannot be logged to a file, and frames carry no time stamps. The window forgets its size, place and list folder on every start. Busy streams also redraw reply fields far more often than the screen can show them. The window should cover all of this, while a window built outside the program's main() keeps its described defaults.

Today FrmMain connects Session::lost straight to portLost. When a line drops, the session closes it and the window reports it, and nothing more happens. RecordQueue::ready is queued straight into takeRecords. Every burst of records therefore sets reply fields as fast as the queue signals, with no tie to a screen refresh. The header has no notion of a log file, time stamps, a watch, a plot or remembered settings, so none of these can exist in the window yet. The session side is growing matching pieces: waiting() and setAutoReconnect, startLog/logFile/logFailed, and startWatch/stopWatch/watching. The window needs to declare the controls and accessors that drive them.

I will keep the state where it already lives. watching() and logFile() ask m_session, because the session owns the timers and the file on its own thread and exposes atomics and getters for that. The window only keeps what is purely presentational: the timestamp mode (Timestamps::None by default), the log and list folders, the file-dialog start, and the remembered geometry. For reconnecting I add bindPortWatch, applyAutoReconnect, portWaiting, portReconnected, showPortDevice and runStoppedByLoss. There is also a PortWatcher owned through unique_ptr, m_openPort for the COMn open or waited for (0 while closed), and a status-bar label naming the device. The "自动重连" action is on by default, as the session comment says.

For throttling I replace the direct call with scheduleTake, which starts a single-shot m_take timer. The elapsed clock m_taken keeps takes at most one screen refresh apart (FrameMs is 16 in the source). ReplyView::Latest and the two TrafficView objects are held by value, so I include their headers instead of forward-declaring them. TrafficView is built with nullptr in the initializer and assigned once setupUi has made the text boxes. Everything else that is only pointed to (QAction, QActionGroup, QLabel, QSettings, QDockWidget, PlotView, WatchPanel, PortWatcher) is forward-declared to keep the header light.

Settings are deliberately not loaded in the constructor. restoreSettings and saveSettings are called only from the program's main(), so a window made in a test starts with every control's default. The geometry is applied again after the first show, because the layouts have not yet given the buttons their final widths before that. The log dialog proposes t3208-YYYYMMDD-HHMMSS.csv in logFolder(), and that folder follows the last log started. startLog returns false with a message when the file cannot be written. A later write failure arrives through logFailed, which refreshes the status label via showLogState and shows the text.

Edge cases need care. Turning auto-reconnect off during a wait must end the wait as a close. After a loss the runner stays stopped, and runStoppedByLoss has to reflect that in the run toggle. The watch stops on close, loss or a refused send, and nothing restarts it. So watchFrames returns nullopt when a query is refused by the register rewrite, and watchToggled must then leave the toggle off. The interval is bounded to 10..65535 ms on the session side. watchChanged should probably restart polling with the new choices only while watching.

Tests should pin down several things. A fresh window has auto-reconnect on, Timestamps::None and no log file. setWatchCodes/watchCodes and setWatchInterval/watchInterval round-trip, and watching() follows the session. startLog and stopLog toggle logFile(), and an unwritable path returns false. suggestedLogPath has the stated pattern inside logFolder(). Saving and then restoring settings brings back the list folder. A simulated loss with auto-reconnect on waits and reopens, and with it off the line closes.